Every received datagram costs a fresh heap allocation, its own read system call and its own trip through the input queue, so the receive path is expensive under load. Received packets should reuse their datagram buffers and several waiting datagrams should be taken in at once, without changing how packets are parsed, filtered or ordered.

Right now the interface input loop calls make_unique for a kReceiveBufferSize byte array on every iteration and reads a single datagram with Conn.Receive. It then moves that array into ParsePacket and pushes each packet onto the queue with enqueue. IPPacket stores the array as a plain unique_ptr<uint8_t[]>, so memory is freed and allocated again for every packet. To reuse buffers I need an owning handle that hands its memory back for reuse when the packet that holds it goes away. That means the Buffer member in IPPacket and the ownership-taking ParsePacket overload both change to the pooled type. The handle should still offer get() and a null test. Then the parse body, which calls buffer.get(), stays the same, and a null buffer probably still fails with "nil header".

Around that, the socket gains a batched read built on recvmmsg, and the loop keeps one buffer per batch slot. It refills only the slots whose buffers were handed to ParsePacket. A datagram dropped by the sender or link filters keeps its buffer for the next read. The receive size follows the pool's buffer size. Delivery takes the whole batch: it handles the batch inline only when the handling lock is free and the queue is empty, and otherwise queues it. Tests should check that a payload stays valid while its packet lives, that order holds across batches and the inline path, and that filtering and malformed-header drops behave as before.